The standalone simulator server only speaks plain HTTP. That means the station's HTTPS path, including certificate and CA-bundle handling, can't be exercised against it by hand. The server should optionally serve HTTPS from a PEM certificate chain and key supplied on the command line. Plain HTTP stays the default.

Today the main function accepts only `--port N`. Any other argument prints the usage line and exits with 2, and the server is always started as plain HTTP. SimServer now has `setTls(certificateFile, keyFile)`, which makes the next `start()` put a TLS front on the requested port. Empty names mean plain HTTP. So the command line only needs to collect the two paths and pass them in. I'll add `--tls-cert` and `--tls-key`, each taking the following argument like `--port` does, and extend the usage text to match.

A certificate without a key, or a key without a certificate, is a mistake. SimServer decides TLS only from the certificate name being non-empty, so one path given alone would fail later or silently fall back to HTTP. I'll reject that case up front with its own message and exit code 2. Calling `setTls` unconditionally is fine, because empty strings keep HTTP. Checks worth keeping: no flags gives HTTP as before, both flags give an https base URL, one flag alone exits with 2.